Exported result CSVs still let a spreadsheet read some texts as formulas. Only the user id and sample id are guarded today. The serial number, product, lot, test name, result, and each parameter's name and result text are written as they are. A value starting with a tab or a carriage return also gets through. Anyone opening the file can then see a cell computed or rewritten instead of the text that was stored. Every text that comes from a person, a method, a code or a peer should open as plain text. Program titles and numbers should stay as they are.

Today `field` writes a value as one CSV field with quoting. `idField` goes one step further: when the first character is one of "=+-@", it puts a "'" in front so a spreadsheet reads the value as text. `runFields` uses `idField` only for `userId` and `sampleId`. `productId`, `lotId`, `name` and `result` go through plain `field`, and so do the serial number in `serialLine` and every entry of the parameter list in `rawData`. The first-character set also misses tab and carriage return, which spreadsheets can skip before a formula.

I will widen the set to include "\t" and "\r". I will rename the function `textField`, since it no longer covers only ids, and update the header comment. I will not just route everything through it. Titles, run numbers, dates, expiry dates and temperatures are the program's own values, and a negative number must stay a number instead of becoming quoted text. That also rules out a blanket pass over the parameter list. As I read it, each parameter there is four entries: its name, its result text, then two numbers. So only positions 0 and 1 of each group of four get `textField`. That layout comes from `singleParameterDetailsResultsFromDb`, and it still needs a look to confirm it always comes in fours. Any other callers of `idField` need to move to the new name.

Edge cases stay as they were. An empty value goes straight to `field`. A leading blank is not guarded, so " =1" stays as written. A formula character later in the value does not trigger quoting. The tests should become table-driven per target field: user, sample, serial, product, lot, test name, result, and parameter name and result. They should check each formula start, including tab and carriage return, plus separators inside the value, and values where the character is not first and so stay unquoted.